The same "write every byte, retrying on EINTR" loop is copied by hand into the LZH writer and several other places: archive unpacking, grep's converted copy, file copying, trash info files, tool output and atomic file replacement. The copies have drifted apart, for example on how a zero-byte write is handled. I want one shared behaviour that every caller uses, so a fix to it reaches all of them.

In this file, the anonymous-namespace WriteAll keeps calling write, retries on EINTR, returns false on any other negative result, and drops the written prefix until the view is empty. LzhSink::Flush passes its buffer to it, clears the buffer, and on failure fills the error with strerror(errno). The unpacker has an identical copy. The grep copy also treats a zero return as failure, while the others would loop on it. The fileops, trash, tool and atomic-replace versions are the same loop written with an index. Fixing each copy would leave them free to drift again, so every one of them should go and the platform layer should provide a single helper.

Each caller then includes that header and calls platform::WriteAll. In fileops a using-declaration keeps the existing calls short. Flush and the grep, trash and tool callers read errno after a failure, so the shared function has to leave the failing write's errno untouched. How it treats a zero-byte write still needs a look before the grep path depends on it. A test should check that short writes through a pipe complete, that EINTR is retried, and that a real error returns false with errno set. LzhSink's behaviour should stay the same.